While a long operation is working on a test and keeps the results window responsive, the user can still delete a test or all tests. The long operations here are building a trade list, writing an export or a report, and computing a graph's or a plot's values. The user can use the menu, a shortcut key or a posted command, or can close the results window. That frees the records the operation is still reading. While such an operation runs, Delete Test and Delete All should be unavailable and should have no effect if they arrive anyway. Closing the results window should be refused with a message asking the user to wait.

Today the results menu rules gate CMD_DELETE_ALL only on NEED_NOT_EMPTY and CMD_DELETE_TEST only on NEED_SELECTION. IsKindCommandEnabled checks the rule bits against the facts and nothing else. Nothing knows that an export, a report or a trade-list build is mid-way and pumping messages, so a delete can free the record under it. The header now has a hold count, CountTestHolds, and a facts field testsHeld. I add a NEED_NOTHING_HELD condition to both delete rows. IsKindCommandEnabled fails it when testsHeld is above zero, so the menu greys them.

Greying is not enough. The comment in ResultsCommand says a key or a posted message can still deliver the command from inside the operation's own pump. I do not want a second, hand-kept list of refused commands. The rule table stays the one source: IsKindCommandRefused finds the command's row, masks its needs down to KIND_NEEDS_REFUSED, and runs the ordinary check on that. Only the "memory in use" conditions block an arriving command. Conditions like NEED_MODIFIED on Save still only grey it, since running such a command is harmless. A command with no row, or a null rules pointer, is not refused. ResultsCommand calls this first with facts holding only testsHeld, which is fine because the masked rule looks at nothing else. CloseResults needs its own refusal and message, since closing frees the list's tests.

The tests should pin three things. The two delete commands are enabled and not refused when idle. They are refused and greyed when held. Save with nothing modified is greyed but not refused. A report test should check that a hold is in place while the page is written and is back to zero afterward. The places that take holds (exports, trade lists, graphs) still need a look, to make sure each one is wrapped in a TestHold.